With the automatic keychain, a password saved to the owner-only credentials file while the desktop keyring was unavailable stays in that file after the keyring comes back. A password removed during such an outage can also linger in the keyring and turn up again later. Each call should look in both places. Once the keyring answers, file passwords should move into it, and a removal should leave the password nowhere.

At present the automatic backend picks one place per call. When the keyring is missing it writes to the credentials file, which holds only an "items" array and is guarded by fileMutex. Nothing later moves those items into the keyring once it is back. A remove made during an outage only touches the file, so an older keyring copy survives and can be read back after recovery. The header should say this in the new comment block. The file code also changes: loadFile/saveFile carry a Credentials struct with an extra "removals" array, written only when it is non-empty. The mutex becomes keychainMutex and is held for the whole operation, because the file is read, changed and written back whole, and its items move into the keyring in between.

I am adding a private Places helper so every call resolves both stores once. I also need a way to simulate an outage, so setSecretServiceReachable takes a callback that is asked at every call. The edge cases follow from this. The file copy is treated as newer and wins over the keyring. A password the keyring refuses while locked stays in the file and is served from there. Pending removals are carried out once the keyring answers. Tests should run the shared KeychainCases under automatic as well. They should also pin down migration after an outage, removal during an outage, and that the rewritten file is still readable only by its owner.